Reading typed text into a parameter (every entry in a number box) goes through the regular-expression object: each read builds an object and its result arrays just to look at the first match of a fixed pattern. That is costly for something done so often. I want a cheaper way for callers to get the first match of a pattern over a text, without making an object. It must give exactly what the object's first match gives, including groups and empty matches, report bad patterns the same way, and work from any thread.

Today the unit-parsing code keeps a Match holding the whole match as an atom and the groups as a t_atomarray. Those come from the object route: noxpcre_new, then noxpcre_execute_first filling a result array. record_match turns every match and group into atoms through text_to_atom, which copies the text into a std::string first. For a pattern that never changes, read on every keystroke, that is an object, arrays and string copies per read, when the reader only needs offsets and perhaps one or two atoms.

So I am adding a function that returns offsets directly. The pattern is compiled once per thread and per locale's character tables, and matched with match data the thread keeps. I considered the existing shared compile cache, but it sits behind a mutex. Match data also cannot be shared across threads, so per-thread storage avoids locking altogether. It has to record exactly what noxpcre_execute_first records. To keep that true, I am moving the "empty match at the end is not recorded" rule into one helper, is_recorded, and using it in both paths. Readers also need to turn an offset range into the same atom the object's results hold. So text_to_atom leaves the anonymous namespace as noxpcre_text_to_atom, and it reads the subject in place instead of copying it; the tokenizer only reads within the length. The caller's Match then keeps a text pointer, a set count and six offsets, and makes atoms only on demand.

The contract needs care at the edges. A group that took no part gets -1 offsets. The return value is the number of pairs the match set, one more than the highest group that took part, and it may exceed the caller's capacity. Only that many pairs get written, but the full count is still returned. No recorded match, or a pattern that fails to compile, returns -1. A compile failure must be reported the way noxpcre_new reports it, and every time it is asked for, not once and then silently cached. A search failure, such as a subject that is not valid UTF-8, returns the library's negative code, which is below -1. Null pattern, subject or offsets find nothing. The per-thread store is bounded, so patterns beyond what it keeps must still compile and match correctly.

Match data gets sized from the pattern's capture count, up to 256 substrings. A pattern with more groups should get the "too many substrings" report when it matches. That is worth a look, but I won't test it here.

The test should pin agreement with the object, not my own idea of the answer. For each pattern and subject, I render the offsets into the object's result text: the match atom, plus a bracketed group list when groups exist. Then I compare it with results_text from noxpcre_execute_first, and check that a hit or miss matches the object's return code. I need cases for a group that took no part, a trailing optional group that did not match, an empty match only at the end (nothing), an empty match before the end (counts), a number that becomes a float, and the real unit and note patterns. Each runs twice so the second pass uses the thread's compiled copy.

Separate checks cover the compile error appearing on the console on both attempts, the non-UTF-8 subject giving a code below -1, and the null arguments. I also check that one pair of capacity still returns 3 with the whole-match offsets written, that 40 distinct patterns all match at offset 1, and that a second std::thread compiles and matches on its own, which needs the thread header.